The driver's policy parser carries its own hand-written hexadecimal number reader, and near-identical copies live elsewhere in the project with small differences. Hex input should be read the same way everywhere, so policy numbers are accepted and rejected by exactly the same rules as other tools.

Today ParseNumber reads the text itself. It strips a leading 0x or 0X only when more than two characters are present, and rejects an empty digit string or one longer than 16. It folds each hex digit into value, fails on any other character, and finally checks value against max. One quirk is that value is written even when the result then exceeds max. The same loop is repeated in the hex viewer's GoTo, the profile loader and a tool-side ParseHex, so fixing or tightening one copy leaves the others behind.

I'm moving all of these onto the shared parser in platform/hex.h and making ParseNumber a thin forward to it, keeping its name so the range and rule parsing that call it stay untouched. I still need to confirm that the shared version's defaults match what policies accept now: optional prefix, 16-digit limit, upper bound checked. A test should pin down "0x10", "1F", "0X1f", an empty string, a lone "0x", 17 digits, a value just above max, and a stray non-hex character.